When a desktop shows the game's window without activating it (the player is still typing elsewhere, or there is a bare X server with no window manager), the game is never set up. The board stays unprepared and clicks go nowhere. The window should set up the game just as it does when activated.

Today Form1 sets up the game only in changeEvent, on the first ActivationChange that finds the window active, guarded by set_up_. A window that is shown but never activated therefore never calls game_.Activate() or Mirror(). Clicks still reach game_.Click on a game that was never set up. I'll move the set-up into one method guarded by a setting_up_ flag, so it runs exactly once. Both activation and a new showEvent will call it. In showEvent I'll queue the call through QMetaObject::invokeMethod rather than run it inline, so it happens from the event loop once the window is on screen. That way a refusal's message box can wait for the player, and ending the program can end the loop. set_up_ becomes true only after Mirror(), so Set_up() means the set-up has finished. Clicked should ignore clicks until then.

The header needs the showEvent override, the Set_up_game declaration, the new flag and an updated comment on Set_up(). A test should show the form with WA_ShowWithoutActivating. On offscreen it should also filter out activation events. It should check three things: a click before set-up leaves pier at 0, Set_up() becomes true without any activation, and the board matches an activated window both after set-up and after one click.